LSODAR always forms and factors its full iteration matrix in its own dense work array, even when the instance has an outside sparse solver. DASSL can already fill that solver with the model's analytic Jacobian. LSODAR should be able to use the outside sparse solver too, so large sparse ODE models run without the dense matrix.

This header holds the callback signatures the integrators use. Today it has the sparse DAE form, DaeSparseJacobianFn, which fills values at given 0-based row and column indices and matches aadsj2Sparse. There is no matching signature for the ODE form, which has no derivative vector and no cj. Before LSODAR's Call can carry a sparse Jacobian callback, I need a type for it. So I am adding OdeSparseJacobianFn next to the DAE one. It takes control, t, x, rows, columns, values and count, and returns 0 for ok and 1 for failure.

The rest comes with it. There is a thin aadsj1Sparse wrapper that calls aadsjSparse with form 0, plus an environment accessor that returns it. The Call struct gets a sparse pointer and a sparseJac pointer. The matrix code gets a sparse analytic path, and grouped differences that feed storeGroup. When there are no column groups and no analytic Jacobian, it fails with a message. Tests should check that the sparse analytic entries are scaled by -hl0, that the structure is analysed only on the first matrix, and that the case with no groups is fatal.